Today the server builds each answer as a whole response before it sends any of it. Only then is it split into parts, and an answer over the frame limit is refused with LimitExceeded. Large answers should instead be produced a part at a time, reading from the store as the client takes each part. The server also needs an overall cap on answer bytes written but not yet taken, so that slow clients together cannot hold unbounded memory.

The session currently calls the handler's handle(request, response) to fill a complete Response. It wraps that response in an AnswerSplitter and encodes one part per write. So the full answer sits in memory before the first byte goes out, and anything too big for a frame falls back to a LimitExceeded refusal. I want the handler to return an answer source that yields encoded parts on demand. Reading the store off the I/O thread means the handler needs the store path, the store reader's executor and the io executor, so I pass those when I construct it. Injected faults become a whole answer wrapped in the same interface. Also, an empty part from the source means the store could not continue, and the session drops that client.

Part production is now streamed, so the per-client limit is one part in flight. That still leaves many clients each holding a few MiB unread. I add a shared output budget, sized for dozens of large answers at once, and put it in SessionContext beside the buffer budget. A part is charged when written and discharged when the write completes or the session closes. When the budget is full, the client whose answer has sat unread longest is closed. Closing also resets the answer so its snapshot ends promptly. Tests should pin down discharge on close, eviction at the limit, and a multi-part answer arriving intact.